The simulated Windows only resolves kernel32 and its IsWow64Process. That leaves no way to test a program that loads setupapi.dll at run time and looks up its functions. We need to model machines that have no setupapi.dll, such as Windows 95 and many NT 4.0 systems, or that lack one of its functions. We also need to check that every load is freed and that no setupapi call happens while the DLL is unloaded.

The simulation currently handles modules inside the process-width code. SystemModuleHandle knows only "kernel32" and returns a fixed fake handle, failing otherwise with ERROR_MOD_NOT_FOUND. GetProcAddress accepts only that handle and only the name IsWow64Process, when that export exists. That is too narrow now that setupapi.dll needs loading, reference counting and per-function lookup. I'm moving module handling into its own place and leaving the width code with only IsWow64ProcessExport. That function returns the IsWow64Process export, or null on a version without it, and the module layer asks it when resolving kernel32.

In this internal header, the comment on SystemModuleHandle has to say it also returns setupapi while LoadLibraryA holds it. I'm declaring SetupApiExport to resolve a setupapi name, or give null for one the DLL does not export. Every setupapi function calls NoteSetupApiCall, which counts calls made while no LoadLibraryA reference is held. ResetModules joins the other reset hooks. The tests must pin down several things: load counts across case and ".dll" variants, and that the last FreeLibrary unloads the DLL. Each missing function, or a failing LoadLibraryA or GetProcAddress, must drop the pass back to the full registry walk. The loaded-module count and the unloaded-call count must both end at zero.